The server says nothing about who changes what. When an administrator adds, changes or removes a machine or a user, or when someone logs in, no record of it reaches the operator's console, so an audit of an installation has to be pieced together after the fact. I want each such action to produce one readable line: the client's address, who acted and what they did. Passwords must never appear in those lines. The tests should prove which lines come out.

Right now ApiRouter is built from a Services bundle holding the user store, session store, login throttle, job board, journal and start directory. Nothing in it lets the router report events. The serve() entry point prints its own startup errors to stderr with a "qxrd: " prefix, but administrative actions handled by the router leave no trace. I want the router to emit lines describing these actions. I don't want it writing to stderr directly, because then tests could not read the output. So Services gets one more member, a callback that takes a string line. serve() passes a lambda that prints it with the same "qxrd: " prefix, and the test fixture passes one that appends to a string.

The router code has to call this sink at each point: machine put and removed, user added, changed and removed, and a successful login. Each line carries the remote address and the acting user's name. The machine line includes its model and port, for example "put machine Lathe 3 (QXR302 M, COM9)". The user line includes the role, for example "added user nina (operator)". Request bodies for user creation contain passwords, so the formatting must only use named fields and never echo the body.

In the test, the fixture's sink locks a mutex before appending. The HTTP server may call the router from more than one thread, so the sink probably needs to be thread-safe, and the production stderr path should be checked too. The administration test then checks that each expected line appears followed by a newline. It also checks that the string "nina-pw" never appears anywhere in the log, which pins down the rule that passwords stay out.